The source does not consistently follow the project's formatting style. Some functions put their whole body on the signature line, and long lines run past the column limit. This causes noise in reviews and churn whenever the formatter is run. The code should match the formatter's output, with no change in behaviour.

In this file, three one-line functions keep their bodies on the same line as the signature: the ProgressMonitor constructor that calls Start, Poll, and the Info overload that takes a string value. Elsewhere in the file, functions open a brace and put the body on its own line. The formatter now seems to be configured not to merge short functions onto a single line. So the fix is to expand each of those three into the normal multi-line form, keeping the statements exactly as they are.

I will leave the logic alone. Poll still returns Heartbeat(pollMs_) when pollMs_ is nonzero and false otherwise. Other files need the same pass: long expressions wrapped at the column limit, string literals split, and includes reordered. There is nothing to test beyond the existing suites still passing. A check in CI that the formatter produces no changes would keep the code from drifting again.